Several source files in the project no longer match the formatting the codebase expects. Long lines run past the column limit, aligned tables use uneven padding, includes are out of order, and nested loops are indented inconsistently. This makes formatting checks fail and adds noise to unrelated reviews. The test file for VXUtil has the same problem. The wanted outcome is that these files format cleanly under the project's formatter, with no change in behaviour or test coverage.

In the VXUtil test file, two spots stand out. The first is the `cases` table in `SampleRatesShowOneDecimalCut`, which packs three entries per row. Some of its rows are too wide, and the column padding is uneven. The second is one entry in `ShortcutKeyTextsFromTheFrameworksDescriptions`: the line building the Delete plus Backspace description overflows. The same sort of drift appears in the other files being touched. ActionManager's includes are not in sorted order, its `HostState` comment column has extra padding, and its command rows table is badly aligned. The PCM tests have nested `for` loops that are not indented under their parents. I am treating all of this as one formatting pass.

I will let the formatter decide the layout rather than hand-align it. Hand-aligning would only drift again. For the sample-rate table, two entries per row is the layout that fits. The NaN case sits next to the zero case on the last row, because they are the eleventh and twelfth entries. In the shortcut table, the long entry breaks after the comma, so "delete" wraps onto its own continuation line. Splitting the string expression itself would be worse.

The risk is that I change data while reflowing it. Each table must keep the same entries, in the same order, with the same values, flags and expected strings. That means 999.0 through 2822400.0, plus the 0.0 and NaN cases, all with their existing `true`/`false` spacing flags. The shortcut pairs must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.